Prices look the same whether the price stream is connected or not. After a connect, or after the stream drops (for example on an over-size message) and comes back, the session can't say whether the prices it shows are live. The session should expose that state and announce changes, and debug-level session logging should stay quiet by default.

Today BusinessBase::connectTransport relays the transport's price-stream messages and channel stops, but nothing about whether the subscriber socket is connected. ConnectionBase now tracks that itself. It sets the flag false on every connect attempt, on a channel stop and in stopZMQChannels, sets it true when the channel reports connected, and emits priceStreamLiveChanged only when the value actually flips. The session side just needs to hold that state and pass it on. I'll connect the signal straight to the slot of the session's PriceStreamState member rather than through a lambda on this. Screens then watch that object's liveChanged, and isPriceStreamLive reads it.

Separately, lcSession logs a debug line per frame or order event, so I'm defaulting the category to QtInfoMsg. Users' logging rules can still turn debug back on. A test should show that an over-size message yields exactly one false then one true, that prices resume afterwards, and that the subscription is restored.